The print width is capped at 21 cm everywhere, which shuts out large-format printers. A document should be able to lift that ceiling, up to 100 m. The depth hint shown for the current views in the main window must honour the same widest print as the export does.

In GenerateViews the main window reads the print settings only to work out the lens and column geometry for the depth guidance text in panel 10. It calls ReadPrintSettings with the field texts and Doc.AspectRatio alone. Its width limit therefore falls back to the default, which is WidthCmHigh. The export, the pitch test and ReadCroppedPrintSettings now pass doc.MaxWidthCm. If this call is left alone, a width the document allows above 21 cm is held to 21 here. The hint would then describe a different print from the one that gets written, or the read might fail.

The fix is to pass Doc.MaxWidthCm here as well, the same way the other callers do. I keep the parameter's default rather than making it required, because callers with no document still get 21. Doc.MaxWidthCm presumably defaults to 21 too, so old documents behave as before. A test should set a maximum above 21 and a width between the two. It should check that the hint's lens count follows the entered width and is not clamped.